Packages can exchange exercises, foods and other kinds of items, but workout templates cannot be exported or imported. I want templates to travel in packages along with the exercises their set lines use. On import, those exercises should map to matching local exercises by name, so a shared template still points at the right exercises.

The package tests build their data through fixture helpers that open the right file, save an item, push it into the in-memory list and close the file again. There is no such helper for workout templates, so the tests for the new template exchange handler cannot set one up. I am adding a static helper next to the existing activity one. It follows the same open, save, push, close pattern using OpenTemplateFile, SaveWorkoutTemplate and CloseTemplateFile. It makes one set line per given exercise number, with -1 meaning no exercise, and returns the stored template so a test can refer to it. The fixture therefore needs the WorkoutTemplates header.

With this helper, the round-trip test for every kind can include one template, and its expected item count goes from 5 to 6. A dedicated test should pin down three things. First, a template that uses exercise 25 twice and one empty line exports exactly one IED entry, with ID -25. Second, on import those lines map to a local exercise whose name differs only in letter case. Third, when no such exercise exists, a new exercise named Front Squat is created and both lines refer to it.